People write notes after values in Server.ini, for example "Driver=SQLite ; or PostgreSQL". An INI value runs to the end of its line, so the note silently becomes part of the value and the connection fails for no visible reason. Reading the file should warn about such lines, without ever printing the value, which may be a password.

The IniFile parser trims each line and skips lines that start with ';' or '#'. Everything after '=' becomes the value. That is correct INI behaviour, so I won't strip comments. Stripping would break a value like "PassW=se;cret". Instead, the parser should record which lines look suspicious and let ServerConfig::read log them with qWarning. The test I plan is whitespace followed by ';' or '#', or a value that starts with ';'. Requiring whitespace before the marker keeps "se;cret" from being flagged.

The record should give the line number and the key, but never the value. I'll count lines before the skip checks, so comment lines and blank lines still advance the number. Each line is checked once, so a key repeated later appends a second entry, not a replacement. A test should parse a sample containing a spaced "; or PostgreSQL", a whole-line comment, an empty value, "se;cret" and "Modista #main". It should pin exactly lines 2 and 6, and confirm that the Driver value still keeps its comment text.